The monthly close writes an AEJ even when a worker has a day with an odd number of markings (an entry with no exit). That leaves an incomplete journal file on disk. The close should hold the AEJ back until such days are dealt with, and the review list should tell the operator why.

Right now the review text for Maria's 10/06/2026 day only says "3 marcações, número ímpar". Nothing in the close test checks whether an AEJ file appears in the output folder. The close is meant to refuse to write the AEJ while any worker has an unpaired marking. The operator needs to know that this one review line is what blocks the file, not just that the day looks odd. So I am appending "; o AEJ não é gravado enquanto não for tratado" to the odd-count reason. That keeps the cause right next to the day that must be fixed, instead of only in a general note. The command-line close gets its own message for an AEJ that was not written.

In the MonthlyClose test, the expected review text takes the longer reason. I am also adding a check that "AEJ_11222333000181_20260521_20260620.txt" does not exist after the close. That pins down that one odd day is enough to keep the whole AEJ out. The other entries should stay as they are: the marking after the dismissal date and the unregistered PIS. The events file is still written byte for byte.